Double-clicking a Mandelbrot item that spans the full page width but only part of its height should make it fill the whole page, and a second double click should put it back where it was. Bands that already match one page dimension need this toggle too.

The double-click toggle on MandelbrotItem is already covered for an item in the middle of the page: the first double click fills the page, and the second restores the earlier bounds (100, 75, 200, 150). A band positioned as L0, T20, W100%, H50 is not covered. On the 400 by 300 test page it already matches the page in width. I suspect the code that decides whether the item already fills the page, probably IsFillingPage, accepts a match in one dimension. That would suit a fitted photo, where the scenario tests accept either height or width matching. Under such a rule the band would count as filling, and a double click would go "back" instead of filling.

I'll make the fill check for this item require both width and height, not change the toggle itself. The test should pin three things. First, IsFillingPage is false for the band. Second, a double click at (200, 40) gives bounds (0, 0, 400, 300). Third, another double click restores (0, 20, 400, 50), so the stored position survives one axis already matching.